Clicking the tone display opens the program picker with no anchor, so the popup can land over the display itself and hide its buttons. The picker should open just below the display, the way the style picker anchors to its box, leaving those buttons free for the next click.

In MidiSynth::panelClick, a click inside panel.toneDisplay.rect that toneDisplayClick doesn't consume calls openUnlessJustClosed(programPicker, closedCommand, emptyRect). With an empty anchor rect the popup has nothing to place itself against. The style display branch already passes panel.styleBox, so the fix that fits is to pass panel.toneDisplayBox as the anchor and add a comment on why below matters. Inventing a separate positioning path would duplicate whatever openUnlessJustClosed already does with a rect. I should still check that toneDisplayBox is the rect the layout intends and that it is set before the first click.

The test in StationCommands, PickersShowTheirListsAndAPickActs should pin the popup request's x and y. It should expect window->left() + display.left + 2 and window->top() + display.bottom + 2, which puts the popup directly below the display in screen coordinates. That check belongs next to the existing checks on item count, rows and band.